Two problems with voice operations and the operation log. First, the duration logged for an operation counts the time the user leaves a message box or a file chooser open. A prompt ignored for a minute turns a quick transfer into a "minute-long" operation, so the log is misleading. Only the operation's own time should be logged. Second, writing or clearing voices replaces or erases the unit's messages without asking. Before that happens the user should get a Yes/No warning. For a write, the warning should name the chosen file and say how many messages it holds.

Today `PgmDialogBehaviour` wraps only the file chooser. `ChooserTap` forwards to the platform chooser and remembers the chosen name for the log line. The prompter goes straight from the platform into `p_`, and the same raw prompter is handed to `link_`. Any time spent in `show`, `confirmDiscard` or `choose` therefore passes on the clock that the operation's duration is probably taken from. A refused port or a confirmation question inflates the logged duration by however long the user sat there.

I would rather not pause or subtract at each call site. Prompts come from many places, including the link's own error questions. Instead, I will put one small `UserTime` accumulator beside the taps. A new `PromptTap` and the existing `ChooserTap` both run their forwarded call through `UserTime::measure`. That function adds the elapsed clock time in a destructor, so the time is counted even if the call throws.

For this to cover everything, `p_` has to be built from `promptTap_`, and `link_` must also receive `promptTap_` rather than `platform.prompter`. Otherwise the "refused port" case would escape. Member order matters here: `userTime_` must be declared before `promptTap_` and `chooserTap_`, because both hold references to it and members initialize in declaration order. Where `ms` is reset at the start of each operation and subtracted when the log record is written still needs a check in the operation runner.

The same work adds the confirmations. `ClearVoicesQuestion` and `ReplaceVoicesQuestion` are built on a shared Yes/No exclamation warning. `VoiceMessageCount` supplies the message count for the replace question. It counts the non-zero two-byte entries of the first packet's count table, up to `kVoiceCountEntries`, and stops at the file's end, so a short file is not over-read. Existing tests that run WriteVoices or ClearVoices now need a queued Yes answer.

A new test should advance the fake clock by 75 s inside each prompt and each chooser call. It should then check that the logged duration equals the elapsed time minus the user's time, for three cases: a refused port, a write that asks, and a read through the chooser. For the refused port, the logged duration should be under 1 ms.